The application object, the dialog seam, its install hook and the file-dialog request type live in the app layer today. That means lower layers, such as the parameter import/export code, have to depend on app just to show a message or ask for a file. These general UI pieces should move into their own ui layer, with ui headers and the ui namespace. Every caller has to follow, including the soak tool, the benches and the scripted test dialogs, so that the whole tree builds and behaves as before. The types keep their names and behaviour. Only their home changes.

This soak driver includes app/Application.h and app/Dialogs.h. Its TrackingApplication derives from app::TApplication, inherits its constructors, and forwards notify to the base while it tracks receivers. SoakDialogs implements app::DialogSeam, overriding ChooseOpenFile and ChooseSaveFile with app::FileDialogRequest. RunWorker installs the seam with app::InstallDialogs and clears it with nullptr before tearing down. None of this is app-specific. The problem is that the seam and application object sit in app, so code like the params export/import has to reach upward into app to call Dialogs(). Putting them in a ui layer gives those modules a dependency that points the right way.

I rename the home only: the namespace becomes ui and the headers become ui/Application.h and ui/Dialogs.h. Class and function names stay the same, so the work in this file is mechanical. I considered leaving forwarding headers or namespace aliases in app, but that would hide any caller I miss and keep the old dependency alive, so I won't. app/untMain.h and app/untMainForm.h stay where they are, because the main form really is application code. The same edits are needed in the convsim bench, the main-window bench (inside its BENCH_REAL_MAIN_WINDOW block), ScriptedDialogs, and the params import/export file. That file moves to ui::Dialogs() there and, in the same pass, to ui::RunShowingFailure and the shared message table.

The edge case is the soak's override set. SoakDialogs has to match the ui seam's virtuals exactly, and the override keyword will catch any mismatch at compile time. The install/uninstall order in RunWorker stays as it is: clear the seam before destroying windows. Nothing here needs a new test. The existing soak, the benches and the suites that use ScriptedDialogs should build and pass unchanged, which shows the move changed no behaviour. I'll also grep for any remaining app::TApplication, app::DialogSeam, app::InstallDialogs or app/Dialogs.h references.